A video that turns out to be a playlist is reported as one ffprobe cannot read, and that is misleading. It should be named as a playlist whose files are never read. Export removal should also stop calling an entry removed when it is still there afterwards, or when it was never there.

This file holds the report texts. Today any probe outcome other than Probed falls under kSlideVideoUnreadable. The video judge is about to treat a Playlist outcome apart from the rest, and to send OtherFormat through the codecs message. So I need a text that says the file is a playlist, the files it names are never read, and the slide shows its picture. It keeps the same lead-in, "; video %s:", as its siblings so the report reads the same way. I am adding a new constant instead of stretching kSlideVideoUnreadable, because that one claims ffprobe finds no video it knows, and for a playlist that claim is false.

On removal, RemoveEntry is going to look at the entry again after remove_all. If it still exists, the step fails with a reason that has no error_code behind it, so the reason needs its own fixed text, kRemovalStillThere, which goes into kRemovalFailed as the %s reason. A test should check both texts in the report: one for a playlist video, and one for an entry that survives removal. It should also check that an entry that is already gone is left out of the removed count.